A project can't be written to disk or read back today. A project keeps a file name but nothing uses it, so a user's modules are lost when the program closes. Projects should save their whole tree to a file and load it again. Opening with a file name should load it. Failures should be reported through the project's log instead of crashing.

Today TProject holds a name, a FileName, the main module and an OnLog callback, and it can draw. It has no way to persist the module tree, even though the modules already describe positions, sizes and names. I'm adding Save and Load on the project, which write a root element holding the project Name and a "ModuleMain" child. The actual work goes to the module and module-list SaveToXml/LoadFromXml declared on the interfaces. An empty argument falls back to FileName, and Save never changes FileName, so "save a copy" stays possible. The constructor loads when it is given a non-empty file name.

The XML document wants a log callback. I wrap OnLog in a private ForwardLog that returns false when OnLog is missing and swallows exceptions, so a faulty logger can't break loading. Load must fail on a missing name, an unreadable file or unparsable XML. It must also fail on a damaged Count, which the shared count reader limits using MaxMissingEntries. Tests should round-trip a project through a file, check that an empty name with an empty FileName returns false, and check that an absurd Count fails instead of allocating.